The shim program misbehaves on malformed input in two places. If the app-path file under ~/.twinlantern holds bytes that are not valid UTF-8, the check for whether TwinLantern is still installed treats them as a path. If the program is launched with an empty argv[0], it carries on with no name to act as. Both cases should be treated the safe way. A garbled app-path should count as still installed, and a missing or empty invocation name should print the usage message and exit with status 2.

twinLanternStillInstalled reads app-path with readWholeFile, capped at 64 * 1024 bytes. When the read fails it returns true, so it never assumes the app is gone. Past that point it takes the bytes as a string_view and works with them as text. Invalid UTF-8 is as untrustworthy as a missing file, so it should take the same early return of true. I'll use a shared validator from core/Text.h (text::isValidUtf8) rather than write a local check. I still need to confirm that helper exists with that signature. A test should write non-UTF-8 bytes into app-path and check that the function reports installed.

In main, the guard only catches argc < 1 or a null argv[0]. The kernel turns an empty argument vector into a single empty string, so the guard passes, and lastComponent then produces an empty invokedAs. That goes on to be compared against ownName and used for dispatch. The better check is on the result, not the input. I'll assign argv only when argv[0] is present and then fail with usage and status 2 whenever invokedAs is empty. That one check covers a null argv[0], an empty argv[0], and probably a path ending in a slash, depending on what lastComponent returns for it. A test should run the binary with an empty argv[0] and expect exit status 2.